The found list in the search panel shows only recipe names, one per line, so users cannot see or sort by magazine, issue number, pages or category. It should become a table with column headers. Clicking a header sorts by that column, and clicking it again reverses the order. The card and the printout must follow the rows as they are shown. A refresh keeps the sort, and sorting by "Nom" brings back the list's own order. The keyboard must work well in the table. The column layout and sort must survive a restart. Screen readers must see a real table.

Today `ListRecettes` is a `QListView` over a `QStringListModel`, and it is filled by `afficherTrouvees(noms)`. The row index is the found list's line index, so `ligneChoisie` can return the row directly. `clicked`, `activated` and the selection's `currentChanged` all lead to `surLigne`. A `keyPressEvent` override keeps Enter from reaching the window's default button, because that button would refresh at once. With a single column of strings there is nothing more to sort by, and the view cannot show anything besides the name.

I am replacing the list view with a table view, `VueRecettes`, that reads the found list through a `ModeleTrouvees` model the panel receives in `definirModele`. Once the table can be sorted, the row shown and the line of the found list are no longer the same. `ligneChoisie` therefore has to map back to the line, and the printout needs the order the user sees, which is what `ordreAffiche` is for. The keyboard signal changes to `currentRowChanged`. Otherwise pressing Right to move to another column of the same row would show the same card again for no reason. Enter and double click now ask for the card through `ficheDemandee` and no longer only show the line. An event filter on `TextRech` handles two keys: Down moves into the first row, and Escape empties the text without a refresh.

I keep the column state (order, widths, sort) in its own file beside "Zuta.ini", through `etatColonnes` and `restaurerColonnes`. I could have added it to "Zuta.ini", but that file has a fixed set of lines that other tests count, so the state gets a separate file. A damaged state must fall back to the default view quietly, with no message box, because the user cannot do anything about it.

The test helpers in the bench also have to change. `Fenetre::ListRecettes` becomes a `QTableView`. `modele()` casts to `ModeleTrouvees`. A new `colonne(c)` helper reads one column row by row. `ligneChoisie` now reads the current index only when it is selected, and `cliquerLigne` has to ask for index `(k, 0)`.

The first test clicks the Magazine header twice. It checks the sort indicator and the descending order of the column. It also checks that rows tied on the magazine keep the found list's order. A click on row 0 must show "Sole meunière" with " Saveurs" on the card. The bold lines of the printout, without their first two characters, must equal the rows as shown. After a refresh, "Saveurs" must still be first, and clicking "Nom" must give back the original order. Through `QAccessible`, the table must report 7 columns and 13 rows, "N°" as the description of column 2, and "Brioche" in the first cell.

The second test types "tarte" and presses Escape. The text must be empty and all 13 recipes must still be listed. Down then puts the focus on the table with "Brioche" on the card. After Right, typing "sol" must find "Sole meunière" even though the current column is not the name. Return must move the focus to the card's name field without a refresh. The third test moves Pages to position 1, resizes Magazine to 177 and sorts by Categorie in descending order, then closes the window. "Zuta.ini" must still have its 6 lines. A restart must restore all three settings. Writing damaged bytes into the state file and restarting must give the default order, no size of 177, no sort indicator and no message boxes.